Proxy URLs written without a scheme, such as "user:secret@proxy:3128", keep their credentials when they are printed in warnings, because redaction only handles URLs that carry a scheme. Credentials must never reach the log, whatever form the proxy value takes.

Right now redactingCredentials asks authorityOf for the authority span. When that returns nothing, which probably happens whenever the text has no scheme, it gives back the URL unchanged. A schemeless proxy value like "user:secret@proxy.example:3128" is common in environment variables, and it gets rejected by parseProxyURL. That rejection logs the raw text, secret included. The simplest fix stays inside the redactor: when there is no scheme, I treat everything from offset 0 up to the first "/", "?" or "#", or up to the end, as the authority. Then the existing rfind('@') logic strips the userinfo as before. I don't teach authorityOf about schemeless text, because other callers probably rely on its stricter meaning.

Edge cases the tests should pin down are these. A bare "secret@proxy" becomes "proxy". Userinfo containing spaces is still removed. A trailing path survives. A value with no "@" comes back untouched. An "@" inside the path of a schemed URL is still left alone. The header comment should mention the schemeless form. A test should also capture stderr for several invalid proxy values and assert that "secret" never appears.